The converter has no way to send its output to standard output, which makes it awkward to use in pipelines. It will also write an output of any size, even though readers of the format cannot load a file larger than 2 GiB. Such an oversized file should be refused up front, without reading the whole input first, and the user should be told how large the output would be. Finally, an output reached through another name or a link can overwrite one of the run's own input files. The run must refuse that, including when standard output is redirected onto an input.

Today a write has only two modes. `Replace` overwrites an existing output, and `NoReplace` keeps an output that exists at commit time and fails. `ConvertFile` loads the document and then converts and writes it, with no idea how big the result will be. `TWriteOutcome` can report `Written`, `Text`, `Error` and `NotCreated`, and none of these means "refused because too large". `TLoadOutcome::Truncated()` is simply `!Complete && Opened() && !Failure.MissingNameTables`.

The size limit is the main issue. Readers of the format stop at 0x7FFFFFFF bytes, so I will put that number in the header as `kMaxOutputBytes` and describe both `SaveDocument` and `ConvertFile` as refusing anything larger. The cheap place to catch it is before the records are read. The header's counts of lines, arcs, points and texts, plus the font name and text bytes, give a lower bound on the output. If that bound already exceeds the limit, `ConvertFile` stops after the header. That leaves a load outcome that is neither complete nor truncated, and with the current `Truncated()` it would be reported as a read that broke off mid-records. So I add `HeaderOnly` and exclude it from `Truncated()`.

A floor is not the exact size, because it leaves out the header, so a file can pass the check and still overflow. I therefore also want the writer itself to fail with `EFBIG` once it would exceed the limit. Both paths then report the same errno. The early refusal also carries `TooLargeBytes`, so the command line can say "at least N bytes" instead of a bare errno. A nonzero value is the signal, because a refused output always has a floor above the limit.

Standard output becomes a third mode, `StandardOutput`. In this mode the output path only names the destination for messages. There is no temporary file and no commit. Staging therefore falls through to a direct write, and batches that stage outputs need their own entry point. For them I split the first half of `ConvertFile` into `LoadForConversion`, which returns whether the document may be converted and otherwise fills in why not. I also reword the `NoReplace` comment to state that a device, pipe or socket is written into rather than replaced. The command line relies on that when it treats such outputs as special.

Protecting inputs has to work on identity, not names. Two different paths, a hard link or a symlink can all lead to the same file, so comparing strings misses cases. `TInputFiles` records each input by device and inode. `Find` takes an output path and follows links. `FindDescriptor` covers standard output, which may already be redirected onto an input before the run starts. Every input must be added before the first write, because otherwise an early output could replace a later input before that input is ever recorded. The header now needs `<sys/stat.h>` for `dev_t` and `ino_t`, plus `<map>` and `<cstdint>`.

Tests should check the following:
- A loaded document converts to the same bytes on repeated saves.
- A header whose counts imply more than the limit is refused with `EFBIG` and a nonzero `TooLargeBytes`.
- In that refusal, `HeaderOnly` is set and `Truncated()` is false.
- An output that is a hard link or symlink to an input is found by `Find`.
- Writing in `StandardOutput` mode sends the bytes to the descriptor without creating a file.

The bounded writer's exact cut-off is probably hard to test at 2 GiB, so it may need a look at how that path can be exercised.